Two scaled-copy code paths each carry their own copy of the same resampling routine. One scales the cells of a nine-grid image, the other the parts of a nine-part image. Each defines the stb_image_resize implementation with the same pixel-layout constants, the same enlarged-scale shift helper, the same exact-size copy shortcut and the same long comment explaining the filter choice. If the two copies drift apart, the two image kinds will scale differently. Both should share one resampling behaviour, maintained in one place, so that output from either path stays identical.

Right now ResampleCell works out the destination and source sizes from cell.rcDest and cell.rcSource and offsets into both pixel buffers. When the sizes match, it copies row by row with memcpy. Otherwise it calls stbir_resize_subpixel with a triangle filter, clamped edges, linear colour space, the premultiplied-alpha flag, and an EnlargedShift offset that applies only when the scale is above 1. That offset lines enlarged pixels up with where GDI's stretch puts them. The sibling ResamplePart does exactly the same, except its source rectangle comes from nSrcX, nSrcY, nSrcWidth and nSrcHeight. Each file also defines STB_IMAGE_RESIZE_IMPLEMENTATION as static.

The logic is correct but duplicated. It is subtle enough that a fix applied to one copy and not the other would quietly make nine-grid and nine-part images look different. I plan to move it into a shared helper, UIShared::CResampleUI::Resample. It takes a source pointer, source width and height, a source stride in pixels, a destination pointer, destination width and height, and a destination stride. The memcpy shortcut, the shift and the premultiplied handling all go with it, and so does the explanatory comment. Each call site then only computes the two base pointers and the extents.

I considered having one of the two files expose its function to the other. Those files deal in different rectangle types (TGridCellUI and TImagePartUI), though, so a pointer-and-extent interface in the shared UI layer fits both without either depending on the other's types. Keeping the stb implementation define in exactly one translation unit, the new shared one, also removes a second private copy of the library. This file will no longer need <cstring>, kBytesPerPixel, kAlphaChannel or EnlargedShift.

I must keep the argument order exact. The source width and height are s.right - s.left and s.bottom - s.top, the stride is nImageWidth, and the destination uses d with stride nCopyWidth. Swapping a width with a stride would still compile. Offsets stay in size_t arithmetic as before, to avoid int overflow on large images. Zero-sized cells are presumably filtered earlier by IsEmptyCell and IsReadable, but I should check whether the shared helper needs its own guard against a zero source dimension, since the scale divides by it.

A test should check that output is byte-identical to the old behaviour in three cases. First, an equal-size cell must be copied exactly. Second, an enlarged cell must keep the GDI-aligned shift, so a 1-pixel feature stays put. Third, a shrunk cell must preserve the mean colour. It should also confirm that premultiplied pixels with partial alpha are not weighted twice, and that both the nine-grid and nine-part paths produce the same pixels for equivalent regions.